With a dark system theme, the grid's hard-coded colours are hard to read. Marked rows use a fixed colour, and so do the titles of sortable columns. On a dark background both fade into it. Keep these cues in the same hues on light themes, but have them stay legible whatever palette the user runs. The shell's other fixed-colour labels and indicators have the same fault.

Today GridModel::data returns kMarkedRow as the ForegroundRole for any row whose marked-rows field, trimmed, is not empty. headerData returns kSortableTitle as the foreground for horizontal headers whose field is in m_sortableColumns. Both are fixed QColors that never take the palette into account, so with a dark Base or Button colour the text loses its contrast. I am adding a shared helper, ReadableColour::on(colour, background), which keeps the intended colour where it already reads well against the background and adjusts it where it does not. ReadableColour::on also serves the menu tree and the status gauge, and ReadableColour::setTextColour serves the log-on dialog, the child-window combo and the banner title, so contrast is handled in one place and not tuned file by file.

For the background I pick the role each item is drawn on: QPalette::Base for grid cells and QPalette::Button for header sections. I look up QGuiApplication::palette() on each call instead of caching it, so a palette change is reflected the next time a view repaints. A test should pin down that on a light Base the marked-row colour comes back close to kMarkedRow, and on a dark Base the returned colour has clearly more contrast. Header text should behave the same way against Button.